A board file can list several flash passes whose ranges reach the same flash block (erase unit) of the device without their address ranges overlapping. Each pass erases that block before programming it, so a later pass silently wipes what an earlier pass wrote there. No check catches this, and the result is corrupted flash with no error. Loading such a board should be refused up front, before anything is flashed. The error should name the two passes by number, the board file and the address span of the shared block, so the user can fix the ranges.

Today FlashBoard::Load reads the board with ReadBoardFile into passes, ignore ranges and layouts and swaps them in without comparing passes against each other. The placement check probably covers ranges that overlap byte for byte. Two passes can still be disjoint in bytes and share one erase block, for example one ending mid-block and the next starting in the same block. Erase is per block, so the second pass's erase destroys the first pass's bytes. Neither pass's own checks can see the damage, because each one only checks itself.

I add the check at load time, right after ReadBoardFile, so nothing is swapped in when it fails. For each pass I work out the blocks its range reaches by reading its device file with ReadDeviceFile. That only works for fragment-style passes (kind 1) that have a range, have no offset, and have rangeEnd not below rangeStart. A loader program, or an offset that moves the records, means the board alone does not show which flash gets touched. A device file that cannot be read is not my error to raise here: I catch DkFlash::Error, treat the pass as reaching no blocks, and let the pass report the problem when it runs. A block is reached when it is not a gap, its start is at most rangeEnd, and start plus size, taken in 64 bits so it cannot wrap, is above rangeStart. I sort the reached blocks by start so two lists can be compared in one merge-like walk. That walk returns the first block of the earlier pass that overlaps any block of the later one. Passes may use different device files, so I compare by address span and not by block identity.

Pairs with the same rangeName whose ranges overlap are skipped. The placement check already reports those with the exact bytes that lie in both, and a second, vaguer message would only add noise. Pairs that share a block but not the same named overlapping range are refused with kPassesShareBlock. The message gets the 1-based pass numbers, the board path, and the block's first and last address as 8-digit hex. The resource text for that message needs to be added.

This is the static half of the protection. The loader manager also gets a run-time refusal, RefuseBlocksOfOtherPasses, which records blocks planned per pass and catches what the board alone cannot show, such as offset passes and loader programs. The load-time check gives an early, clear error for the common case. Adding `<algorithm>` is needed for std::sort.

Tests should pin these cases down. Two adjacent-but-disjoint passes in one block are refused with the exact message and pass numbers. Passes in separate blocks load fine. Same-name overlapping ranges still give the placement error and not this one. Passes with an offset, a loader program, or an unreadable device file are not refused at load.